Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string, under different names: Read, ReadAll, ReadText, ReadFile. The tests should share one helper, so the behaviour is defined in one place and new tests don't copy it again.

In this test fixture, Read opens Path(name) in binary mode with std::ifstream, streams rdbuf() into an ostringstream and returns the string. The same few lines appear in the other test files. There it is a fixture member, a free function in an anonymous namespace, or a static helper. Only the names, the parameter types and the stream type differ; ReadAll uses a stringstream. The duplication is the only problem. Each copy behaves the same, including returning an empty string when the file is missing.

I'll put the single version in a tests/FileText.h header as quillet::test::FileText. Here I keep Read as a one-line forwarder instead of rewriting every call. The fixture's other helpers, Write and Run, keep their shapes, and the callers stay untouched. Files whose helpers were free functions can import FileText with a using-declaration and call it directly. The shared helper needs to take a filesystem path and also the std::string paths the registry tests pass. It must keep binary mode so byte-exact comparisons such as BOMs and cp1251 hold. No new test is needed: the existing round-trip assertions already cover it.